Opening a playlist whose path names a FIFO, not a regular file, hangs the player: the open blocks waiting for a writer that never comes. A playlist path that is not a regular file should simply load as an empty list.

Today LoadPlayListFile opens the resolved path with a std::ifstream and reads it line by line. Opening a named pipe for reading blocks until some process opens the other end, so the load waits, probably forever. A device or a symlink to something like /dev/zero would likely also be read without end. The settings-file code is gaining a whole-file read that refuses anything but a regular file, reports a missing one, and caps the size. Reusing it here through ReadWholeFile is simpler than adding a second stat check of my own. I then feed the bytes to a std::istringstream, so the line parsing that follows stays as it is. That swaps the fstream include for sstream and adds the AtomicFile header.

The playlist test pins this down. It makes a FIFO named pipe.m3u in a temporary folder and loads it through the same backslashed path form the other tests use. The list must come back empty, and the call must return at all rather than block. The existing missing-file test should still pass, since ResetPlayList runs before the read fails.